In the colour rows, a long caption no longer fits beside its colour button. This is most visible in the main window, which has a fixed size. The text is simply clipped, so the player cannot read the whole name and cannot tell that part of it is missing.

When a caption is too long for its row, it should show its beginning, then "…", then the usual " :". The full caption should appear as a tooltip. When the row has room again, the whole caption and its colon should return, with no tooltip.

The colour button should also be narrower so captions get more space.

Today a row is a fixed button, 140 by 25 in the layout test, plus a label that takes the remaining width less 3 pixels of spacing. The label shows rich text: the caption in bold followed by " :". The caption is passed to setText already HTML-escaped, so "&" arrives as "&amp;". The button's accessible name carries the unescaped form. The main window is fixed at 360 by 430, and its font is being capped at 9 points so texts fit. Even so, a long caption overflows the label, and QLabel just cuts it off, sometimes mid-glyph and with no hint. I am narrowing the button to 100, which leaves the label 600 − 100 − 3 in the layout test, and I am eliding what still does not fit.

Word wrap would break the single-line row beside a 25-pixel button, so I rule it out. Eliding the markup string directly with QFontMetrics would count tags and entities as text and could cut "&amp;" in half. Instead I plan to unescape the caption to plain text and measure it with the label's bold font. I will reserve room for " :" so the colon always survives. Then I elide on the right, re-escape the result and wrap it in bold again. The tooltip gets the plain caption when the text is shortened, and it is cleared when the caption fits. Because the available width changes, this has to be redone on every resize, not only in setText. The button keeps its size, and the accessible name and the unelided text stay as they are.

The new test builds a 260-wide row with a caption containing "&amp;" and a long tail. It checks that the label starts with "<b>Towers &amp; ", so the escaping survives elision. It checks that the label ends with "… :</b>", that the tooltip is the plain caption, that the label's sizeHint width does not exceed its actual width, and that the button is still 100 wide. It then widens the row to 700 and waits with QTRY, since the resize is delivered asynchronously on a shown window. At that width it expects the full caption and an empty tooltip. The layout test also needs the new button width.